After the window reads every parameter from the meter successfully, the values it got are not kept anywhere beyond the edit boxes. Later steps have nothing reliable to compare against or to report. A full, clean read should be recorded. A partial or failed read should not.

Writing to the meter also gives no result back. Code that starts a write, such as a larger sequence of steps, cannot tell whether it went through. The write command should report whether it succeeded.

Progress bar behaviour must stay as it is: the bar is hidden however a read or write ends.

ReadEEClick clears the data and runs the read through the meter engine. It returns early on a handshake failure or an abort. Otherwise it works out success from read.failures being zero, hides the progress bar, and on success shows "Meter read successfully" and marks MeterInSync (except in OffsetCalMode), then runs CheckDataClick. The values that came back in read.meterValues are used to fill the boxes and then dropped. WriteEEClick is void, and its early exits are all bare returns: no core, a data check that is not "Data OK", a declined confirm, a failed handshake, an abort. A caller cannot tell any of these from a clean write.

For the read, I will pass read.meterValues to the window's record (Record_.MeterRead) right after the progress bar is hidden. I only do this when success is true and meterValues.size() equals ctx_.map.MapParamCount(). The loop runs over the smaller of the map count and ValueEdits_.size(), so a read can succeed with fewer values than the map holds. Recording that short list would store an incomplete snapshot as if it were complete, so the size guard is needed. The record happens whether or not OffsetCalMode is set, because that flag only controls the message and the sync flag. Whether Record_ already exists as a member, and what MeterRead expects, still needs a look.

For the write, I will make WriteEEClick return bool. Every early exit returns false, and the end returns success, meaning written.failures == 0. An abort counts as not succeeded. Any caller or slot connection that uses the old void signature needs checking. A Qt connection to a bool-returning slot still works, but header declarations and any overrides must change with it.

The file-local ProgressEnd class wraps a std::function purely to run ShowProgress(0, 0) on scope exit. I will use the general ScopeExit helper from base instead of keeping a private copy, and drop the <functional> include. That gives the same guarantee, including when a decode error ends the command part way through. Whether ScopeExit is already in base or has to be written alongside this change still needs a look. It must call its callable in the destructor and be non-copyable, as ProgressEnd is.

Tests should check that WriteEEClick returns false for bad data, a declined confirmation, a handshake failure and an abort, and true only when there are zero failures. They should check that a successful full read records exactly the read values, and that a read with failures, a short value list, an abort or a handshake failure records nothing. They should also check that the progress bar ends hidden on every path, including an error thrown partway through.